On a meter scaled in dBFS, the first label "-100" lies mostly left of the meter. It shows as a stray "00" that reads as a different number. A label should be drawn only when its whole text fits between the meter's edges and its centre is not past the bar's end.

Today paint works out each label's rectangle inline. It uses the measuring font and a band 90 % of the meter's height, and it lets the clip cut whatever spills past the edges. That is why "-100" turns into "00". The meter is also moving toward painting only the columns that change and caching the labels in an image, so the label geometry should live in one pure place in MeterMath that both paths and a test can use. The box is centred on bar.getX() plus the position and is as wide as measured. It is empty when the centre is right of bar.getRight(), when left is below 0, or when left plus width is over meterWidth. Otherwise the width is rounded up with one pixel of slack, clamped to meterWidth minus x.

The test should pin down the boundaries exactly. A label that touches either edge is drawn, one pixel wider is not, and a centre half a pixel past the bar's end is not. On a 166 x 18 dBFS meter, "-100" is dropped while "-50" and "0" get exact boxes.